On a MariaDB server with lower_case_table_names=0, the program is unreliable. It sometimes writes a table name in upper case and sometimes in lower case, and such a server treats those as two different tables. Today provisioning only prints an "Aviso" telling the administrator to reconfigure the server before creating the database. The program should work on such a server as it is: every table is referred to by one spelling, the same one the schema creates. Provisioning should then stop warning, and importing the sample should store and find its bills the same way on every engine.

Right now the provisioner's `corro()` calls `reviso_mayusculas()` right after `leo_esquema()`. That runs the dialect's `tableNameCaseProbe()`, which for MariaDB is `select @@lower_case_table_names`. When the answer is "0", it pushes a warning into `informe_.avisos`. The warning admits the problem outright: the program writes each table sometimes in upper case and sometimes in lower case. So the warning is a workaround for our own inconsistency, and it puts the burden on whoever runs the server. I'd rather remove the cause: spell every table one way, the way the schema creates it. The names I can see in unchanged code, such as MONEDAS and LUGARES, and the upper-cased lookup with `mayusculas_ascii(t.nombre)`, suggest that way is upper case: CONOCIMIENTOS, CONOC_MERCADERIAS, CONOC_PAGOS, MANIFIESTOS, OPER.

An alternative the code itself offers is to keep the probe and make it stricter, refusing to provision when lower_case_table_names is 0. That still leaves a working server unusable for no reason of its own. Another is to lower-case names at the dialect level for MariaDB. That would hide mixed spellings instead of fixing them, and it would clash with databases already created with upper-case names on a case-sensitive server. A single spelling everywhere is simpler, and once it is in place the probe has no purpose. So `tableNameCaseProbe()` goes from `Dialect` and `MariaDbDialect`, and `reviso_mayusculas()` goes from the provisioner. The import and lookup code that still writes lowercase table names probably needs the same treatment, and I still need to go through it query by query.

The tests have to follow, because they are the other place that writes raw SQL against these tables. In this import test file, every assertion names the tables in lower case: counts over conocimientos, conoc_mercaderias, conoc_pagos and manifiestos, the row dumps compared before and after a second run, the `rechazo` trigger created on conoc_pagos, and the consistency checks in `KalmaImportarDetenido`. That last fixture is parameterized over `test::Engine` and queries through `t->scalar`, so on a case-sensitive MariaDB its lowercase names would point at tables that do not exist. I'm converting all of them to the upper-case names. Only table names change; columns such as `nombrecons`, `idcono` and `formapago` stay as they are, since column names are not case-sensitive the way table names are on that server. The expected values stay exactly as they are: 48 bills, 92 goods lines, 43 payment lines, one manifest, and the same error texts.

One edge case is the trigger test. A trigger is attached to a table by name, so if its name did not match the table the import actually writes to, the trigger would not fire and the failure path would go untested. Using CONOC_PAGOS there keeps that path covered. The hostile-text test elsewhere also puts table names inside its attack strings and its queries. Those should use the same spelling, so the "nothing else changed" check on OPER refers to the real table.

On the server-side test I want one more assertion: provisioning output contains no "Aviso". That fixes the intended outcome that a normal provisioning run gives no warnings, not just this particular one. The import on PostgreSQL and MariaDB should also keep giving "48 guías guardadas en el manifiesto UX 1234 (id 1)." with the same counts, queried through the upper-case names.

What the tests should pin down, then: every query a test writes uses the schema's spelling, so a case-sensitive server catches any stray lowercase name in the program. The counts and rewrites after a second import are unchanged. Provisioning stays quiet. If the server tests run on a MariaDB with lower_case_table_names=0, they become the real guard against mixed spellings creeping back in.